Several simulator source files each declare their own file-local lock under the identical name `g_mutex`, and the power-management file is one of them. Because the name is the same everywhere, a deadlock or contention report, a debugger watch or a thread-sanitizer trace cannot tell which subsystem's lock is involved. Any build that merges several sources into one translation unit would also hit clashing definitions. The power file's lock should have a name that clearly ties it to power management, consistent with the other subsystems. Power notification, status and request behaviour must stay exactly as it is.

In this file one anonymous-namespace `std::mutex g_mutex` guards the single `g_manager` instance of `PowerManager`. It protects the subscription map, the recorded power-state requests, the current status block and the dropped-message count. Every entry point takes it through a `std::lock_guard`: `Broadcast`, `RequestPowerNotifications`, `StopPowerNotifications`, `SetSystemPowerState`, `GetSystemPowerStatusEx2`, and the `sim::` helpers `SetPowerInfo`, `PowerStateRequests`, `ActivePowerNotifications`, `DroppedPowerMessages` and `ResetPower`.

Nothing is wrong with the locking itself. The problem is the name. The GPS driver, icon, device table, resource library, message box and accelerator files each have their own file-local `g_mutex` too, and these are separate objects guarding unrelated state. When a lock shows up in a stack, in a sanitizer lock-order report or in a debugger, `g_mutex` says nothing about which one it is. Any build mode that combines several of these sources into one unit would probably also run into duplicate definitions inside the shared anonymous namespace. I'm renaming this one to `g_powerMutex` so it reads as the power manager's lock, matching the scheme the sibling files are getting (`g_iconMutex`, `g_gpsDriverMutex`, `g_messageBoxMutex` and so on).

The code suggests another option: collapse everything onto one shared mutex, since they're all called the same thing anyway. I'm rejecting that. It would serialize unrelated subsystems for no reason. It could also deadlock where paths nest. `LoadIconW` and `LoadAcceleratorsW` call into `detail::WithResources`, which holds the library lock while running a callback, and `Broadcast` writes to message queues that probably have locking of their own. A non-recursive shared lock turns nesting like that into a hang. Wrapping each file in its own named namespace would also remove the clash, but it churns every qualified reference for little gain. A descriptive per-file name is the smallest change that fixes both readability and collisions.

The rename has to be total within the file. Every `lock_guard` site has to switch, including the scoped blocks in `Broadcast`, `SetSystemPowerState` and `SetPowerInfo` and the handle release loop in `ResetPower`. One leftover `g_mutex` would either fail to compile or, worse, bind to some other file's lock in a merged build. I'll search the whole file, including parts I'm not editing, for any remaining reference. The lock scopes must stay where they are. `Broadcast` still counts drops under the lock. `SetSystemPowerState` still logs through `PlatformLog` after the request is pushed and the lock released. `SetPowerInfo` still updates status under the lock and builds the broadcast record afterwards.

The other subsystems get the same treatment in their own files. I also need to check whether anything else in the project refers to a `g_mutex` by name, such as a test hook or an `extern` declaration. Since these are anonymous-namespace objects that's unlikely, but it needs a look.

There's no behaviour to test beyond what already exists. The existing power tests should pass unchanged: subscribing, stopping with an unknown handle setting `ERROR_INVALID_HANDLE`, status copies truncated to `length`, request recording, and `ResetPower` releasing handles. The useful extra checks are that the project builds with all renamed sources and, if a merged-source build configuration exists, that it now compiles. A concurrency test that calls `SetPowerInfo` and `RequestPowerNotifications` from several threads under a thread sanitizer would confirm the lock still covers everything and that reports name the power lock.